The code-page tables can turn a byte of a named table into its Unicode character, but nothing does the reverse. The editor's Mac Roman and Symbol character sets therefore keep private hard-coded tables, and these can disagree with what the stored bytes read as. I want a case-insensitive lookup by table name that finds the byte holding a given code point. It should prefer a byte whose exact reading that code point is, and otherwise accept a byte where the code point is only an alternative reading. The caller should be told which kind of match it got.

Today `named_table_char_to_unicode` lowercases the table name and scans the matching descriptors for a byte. That works in one direction only. The editor's charset code wants to build its byte-to-character and reverse tables from these same descriptors rather than carry its own arrays, and for that it needs a way to go from a code point back to a byte. Each descriptor's entries end at a zero byte, and each entry carries a value and an `exact` flag. A code point can appear on several bytes, and on some of them only as an alternative, such as the ohm sign on the Omega byte. It can also be the second exact reading of a byte, like 0x2215 on Symbol 164.

So I return the first exact match at once. Failing that, I remember the first alternative I meet, keep scanning, and report it with `exact` false. Byte 0 doubles as the "none yet" mark. That is fine because the loop stops at a zero byte anyway. A test should pin the exact, alternative, absent and unknown-table cases.